The GelVRX design panel works out the thickness of a layer that closes the gap to the required total thickness, then clamps it to Hmin/Hmax and rounds it to the step, all inside the UI control. That design rule should live with the GelVRX design itself, so that it can be reused and tested without a panel. The results must stay the same.

Today ctlGelVRXui::SeekLayerThickness computes the answer itself. It takes the layer's H plus HRequise minus HTotale as a single, clamps that between Hmin and Hmax, and rounds it up to H_ar with CeilingToStep. It then caps the result at Hmax once more. Other panels, AASHTO and SSR, now go through a shared base::ThicknessSearch. So I give GelVRX a RequiredLayerThickness(key) member that returns the unclamped value as of the last calculation. A free SeekRequiredThickness then fills a ThicknessSearch with min, max, step and RoundUp rounding and hands the value to base::ThicknessForRequirement. The panel keeps its rows_ key lookup and its 0 result for a row without a key, and simply returns the answer's thickness.

A test should pin down the same outputs the old code gave. That means clamping below Hmin and above Hmax, rounding up to the step, and the final cap at Hmax when rounding up pushes the value past it. The header says a zero step raises 11 and a missing key raises 5; I still need to confirm that ThicknessForRequirement and Layer() actually do that. Once the panel stops using them, it no longer needs the algorithm and rounding includes.